On the device cards, keyboard focus is shown only by a darker accent border, and it cannot be seen at all on the selected card, which already has the accent border. People moving through the app with the keyboard need a focus mark they can see on every card, selected or not.

Today DeviceCard::paintEvent picks one pen for the frame. A selected card gets theme::kAccent at 2.5. An unselected card with focus gets kAccent.darker(130) at 1.2. Any other card gets kBorder. So focus and selection share one channel: a selected card with focus looks the same as a selected card without it. Even on an unselected card, a darker accent is easy to mistake for the selection. Focus also brightens the fill to kPanelRaised, but hover does the same, so the fill does not show focus on its own.

I'll keep the frame pen for selection only and draw focus as a separate mark. When the card has focus, I draw a dashed kText ring inset 4 pixels inside the frame, with radius 9 and no brush, so it shows on the selected card too. Tinting the border differently would still clash with selection. The screenshot tour should put focus on the last home card, probably not the selected one, so the ring gets captured.